The test for ComputeBaseParameters still uses right-aligned pointer and reference declarators (`const char *name`, `const auto &c`). The rest of the project style attaches `*` and `&` to the type. The test file should follow that convention so the formatter and reviewers stop flagging it.

In the ComputeBaseParameters test, the Case struct declares its label as `const char *name`, and the loop over the cases binds `const auto &c`. Both put the declarator next to the variable name. That is out of line with the left-aligned style that the other files changing with this one probably adopt, and a formatter run would rewrite these spots anyway. This is purely about whitespace. The struct fields, the table of worked examples, the SCOPED_TRACE call and the JobParameters setup keep their meaning.

I only move the `*` and `&` to sit against the type. I leave alone the long case initializers such as the N-37-XIV quadruple entry, because reflowing them would bury the actual fix. No behaviour changes, so no new assertion is needed. The existing test just has to compile and pass as it did before. It is still worth checking whether the formatter configuration itself sets left pointer alignment, so the style holds.